The agency screen tests carry their own copy of the same screen-test scaffolding that the point-of-sale tests and probably other screen suites also carry. That scaffolding covers the private settings folder, the fixed 2026-12-16 10:00 clocks, the installed database, the login values, the prompt recorder, showing a window, the loopback report server and reading back what it was asked, plus small SQL helpers. Each copy drifts a little: the POS copy has no prompt recorder, and its helper is named scalar where this one says cell. I want the agency fixture to rely on one shared screen fixture. Its tests should keep behaving exactly as they do now.

Today AgencyTest derives from test_support::DbTest and does everything itself in SetUp. It points PILO_HOME at a QTemporaryDir, installs a FixedClock as both the platform clock and the database clock, and installs the database through app::InstallDb. It sets LoginEmpNo and LocalIp in app::Running() and opens a PromptRecorder scope. Only then does it insert its F0011 and F0033 code rows and three agencies. TearDown undoes all of this except the login values in reverse, deletes the window and flushes deferred deletes. The file also defines cellOf, rowsOf and execOn as inline functions, along with cell, rows and exec members. Its show<S>() resizes to 1024 by 746, activates and waits up to 2000 ms. Its startReportServer writes a pilo_f.ini naming the server as both report servers. Its askedOf waits for one request, pauses 20 ms, and returns the path plus the decoded rp parameter.

Almost all of this is repeated in PosTest. The need is to stop keeping parallel copies, so I am moving the common part into a test_support::ScreenTest in tests/support/screen_fixture.h and letting both fixtures derive from it. I could have put the SQL helpers and the window logic in free functions and kept each fixture's own SetUp and TearDown. But the setup and teardown ordering is where the copies are most error-prone, so I want it owned by the base class. The base class also owns home, clock, prompts, the recorder scope and window.

After the move, the agency SetUp calls ScreenTest::SetUp, returns early if the test is skipped, and keeps only its own seed rows. TearDown disappears entirely, because the base class now deletes window and uninstalls everything. The three SQL helpers come from test_support through using-declarations, so the existing call sites in the agency tests keep compiling unchanged. show<S>() becomes a call to showWindow(new S). Unlike PosTest, this fixture does not delete a previous window first. I am keeping that difference as it stands rather than unifying it here, although it still needs a look whether any agency test calls show twice.

The report server and request readback differ slightly between suites, so the base class versions take parameters. The agency fixture passes true to startReportServer, probably to ask for the second report server URL as well, since this fixture names the server as both. It passes 20 to askedOf, which matches the pause it used before. I still need to check what PosTest passes, and confirm that the base class writes the same ini lines and returns the same path-plus-rp string. Otherwise the expected strings in the agency tests would stop matching.

One edge case is the prompt recorder. The agency tests depend on prompts being recorded, while PosTest never opened a scope. I need to confirm that ScreenTest opens the scope in SetUp and resets it before uninstalling the database, as the agency TearDown did. I also need to confirm that the base class sets the same LoginEmpNo and LocalIp values. Another edge case is the skip path: ScreenTest::SetUp has to leave the fixture in a state its own TearDown can handle when the database is unavailable.

No new test is needed for the refactor itself. The existing agency and POS suites should pass unchanged, and that pins it down. They check the seeded lookups, the prompts recorded, the report request path with its rp string, and that each window is torn down between tests.